The GUI dialog tests locate the language files, dist folder and screenshot output through build-directory paths that are fixed in at compile time. Built test binaries therefore only work from the exact tree that produced them. A relocated or packaged test build cannot find its language resources, and it writes screenshots to a path that may not exist. The tests should resolve these directories at run time so they work wherever the binaries end up.

In the new-key dialog test, the fixture calls SetLanguageFolder with CRYVANE_DIST_DIR "/Language". The help test loads Interface.hib through ProgramTextMap().LoadFile on a literal made the same way. Screenshot makes its folder and saves its PNG under CRYVANE_TEST_BIN_DIR, using string-literal concatenation and QStringLiteral. Both macros are compile-time string literals. Since the preprocessor pastes them into the code, the location is frozen into the binary. I want to call shared run-time helpers from a support header instead: cv::testing::DistDir() and cv::testing::TestBinDir(). The recrypt, change-key, main-window and common-dialog tests move the same way, so every dialog test stays consistent.

These helpers return std::string, so literal concatenation no longer works and each call site needs a small conversion. LoadFile takes a C string, so I build a temporary with + and pass .c_str(). The temporary lives until the end of the full expression, which covers the call. QStringLiteral only accepts literals, so I switch to QString::fromStdString. The %1 placeholder sits inside the std::string, so .arg(QLatin1String(name)) still fills in the screenshot name. QDir().mkpath also needs a QString, so it goes through fromStdString. SetLanguageFolder takes the concatenated std::string directly. I should probably check that its parameter type accepts that.

I keep each test's logic and assertions as they are. The tests should go on loading the same .hib files and writing screenshots under a screenshots subfolder. Whether the helpers fall back to the compiled-in defaults when nothing overrides them is something to confirm in the support code.